The scene reader decides whether "cat.rt" is stale from its own private list of sources (the scene, "optics.in" and "optics.cat"), while the other age checks follow a different rule. The two can disagree about the same file. Every check should use one shared account of what each file is made from.

Today getpol compares "cat.rt" against category_inputs(fname), a local list of fname, "optics.in" and "optics.cat". If "cat.rt" is older than any of them, the categories are established again. The fluxeq age check is documented as using only "poly.in" and "optics.cat" for "cat.rt". So a newer "optics.in" makes the scene reader rebuild while the fluxeq check, going by its documentation, would not count it. The chain module is gaining a table of sources per file, and I want getpol to read from it.

I'll replace the local helper with chain::sources_of("cat.rt", fname). The caller passes fname because that table writes "poly.in" for the scene file, and a scene read under another name must be compared under that name. This drops "optics.in" as a source of "cat.rt". That follows the chain's rule that optical values leave files current. The category_inputs declaration and its comment in the header need removing, and any other callers, tests included, probably need a look. A test should pin down three cases. A newer "optics.in" leaves "cat.rt" alone. A newer "optics.cat", or a newer scene under a non-default name, re-establishes it. A missing "cat.rt" is still established.